The fuzz harness still calls the JSON document parser through the sync module and pulls in the whole hg namespace. The parser is now meant to be reached through its shared JSON home. The harness should use that entry point, with explicit namespace aliases, and keep building and comparing parsers as before.

The harness's LLVMFuzzerTestOneInput calls sync::parse_document on the input text. It relies on a blanket `using namespace hg`, so any name from hg can resolve silently. The document parser now belongs with the general JSON code, reached as hg::json::parse_document through base/json_text.hpp. So I include that header and call the parser by its full name. Other hunks in the project also drop module qualifiers, for example a call to trim_white_space without the engine:: prefix, which points to a wider move of shared helpers.

I replace the using-directive with aliases for fuzz and sync. A blanket directive would bring hg::json into scope next to nlohmann::json, which the harness imports with a using-declaration, and that risks ambiguity. sync stays because sync/formats.hpp is still included and probably used elsewhere in the harness. I still need to confirm that nothing else depended on the directive. The NUL-byte comparability check stays as it is. The fuzz build is the test: it must compile, and it must still compare the two parsers on inputs without NUL bytes.